The service's configuration reader accepts several mistakes without a word. A key written with nothing after the "=" is quietly treated as "use the default". A password file set without a user is ignored. An empty or multi-line password file is taken as it is. A template without {message}, or with a misspelt placeholder, drops the child's words with no error. A TLS key or password file that every user can read is not mentioned. Mistakes should fail at start with the key named, risky file permissions should be reported as warnings, and administrators need a way to limit which recipients postcards may go to.

Today `text()` copies whatever value the key has, empty included, and `number()` returns early when the value is empty, so `port =` keeps the default port. That hides typos. I want one rule: leaving a key out keeps its default, but writing it with no value is an error. The check belongs in `text()`, and `number()` should go through `text()` so the rule is stated once. After that call, `number()` can still look the entry up for the integer parse. Tests should pin `port =` failing on its own line with "has no value".

The login checks only run when `mail/user` is set. So a password file given without a user is silently ignored, even though it means the administrator expected a login. I'll make the two keys fail together as "half a login", naming whichever one is set. The password reading also lets an empty file through, because chopping trailing newlines leaves nothing. It lets a file with several lines through too, keeping everything as the password. I'll move the reading into a helper that returns a fault string, so each problem is reported under `mail/password_file` with its own wording. Those problems are an open error, an empty password, more than one line, and a "^". A file holding only "\n" and one holding "s3cret\nsecond\n" should both fail.

Readable secrets are a different kind of problem. The setup still works, so failing would be too harsh. I'll add a `warnings` list to `ServiceConfig` for the service to print at start and under `--check-config`. Any file whose permissions include `ReadOther` gets a warning with a chmod hint. I'll check the key file when one is set, and the password file once it has opened. The test sets owner-and-other read on the password file and expects exactly one warning, so the test's key file must not add a second one. That setup still needs a look.

The template can currently be anything. I'll require `{message}`, and match every brace-delimited span against the three fields the header documents: `{sender}`, `{message}` and `{recipient}`. Anything else is named as "no placeholder" along with the allowed list. The default template must pass this check, and it does. The check runs after unescaping, on the effective template, so it catches a bad default or a bad written value alike.

The listen address check uses `QHostAddress(...).isNull()`. That accepts loose forms such as "0", which Qt probably reads as an address. I'll switch to a stricter written-out check, `isWrittenOut`, which I still need to confirm exists in the network code with the right meaning. "address = 0" should then fail at its line.

Last is the new `postcard/recipients` key. It has to be added to `knownKeys()`, or the reader rejects it as unknown. It is parsed with `RecipientList::parse`, and the failure message gives an example of full addresses and `@domain` entries. I need to check in `RecipientList` what an empty value parses to, since a missing key yields an empty string here. An entry like "gran" with no domain should fail with the key's line. The header comment should list all the new refusals, and the desk tests will rely on `config.recipients` being filled in.